The geometry detector tests each check one family of deviations on its own. Nothing pins down the full set of records a whole ride produces under "ЦДИ-436/р" and under "ЦП-617": every type, side, coordinate, value, extent, degree, restricted speeds and comment, compared exactly. Nothing checks the curve assessment's transition-width and width-difference records either, or how the USE_WIDTH and APPLY_DIFF_WIDTH_OVERSTEPS options affect them. A refactor of the detectors, the selector or the norm tables could shift an extent or a restriction without any test failing. I want hand-computed expectations for both paths, so such drift is caught.

The existing tests in this file, such as the gauge plateau one, feed a synthetic stream into a VGeometryOverstepDetector. They then assert on a slice of the output: one widening, or no names containing "Widen". That catches gross breakage but not drift. A record that moves half a metre, an extent rounded the other way, or a restriction stepping to 100 instead of 120 would all pass. I want one ride that combines every family I can derive on paper, with the whole output compared exactly against a derivation written next to it. Then any change to the norm tables, the selector's 300 m window or the rounding rules shows up as a concrete mismatch.

The ride reuses what the file already has: kRidePits on the left rail, Plateau, Dip, Trend and Constant shapes, and VFrameStream with a Tweak hook. To these I add a sheer gauge plateau at 1400 m, a ramped cross-level plateau at 1600 m, two cosine level dips 520 m apart in their coordinates, and a gauge rise built from a piecewise function. In the Tweak I force kMidLevel to follow the level plateau and not the dips. The level plateau then stays a level deviation under the mean-based instruction, while the dips are left to the distortion path. Each feature targets a band edge: 17 mm against the degree-3 start of 16, 16 mm just inside degree 2, and 3 mm/m exactly at the run-off band start for 101–120 km/h.

For the comparison I want a plain aggregate with a defaulted operator<=>. That lets me sort both sides and compare with EXPECT_EQ, which makes order irrelevant. A PrintTo keeps gtest's diff readable. Order across families is not a contract, because waves wait in their detector and in the selector, and widenings wait for the next one or a flush. So I only assert that each type's coordinates come out sorted. The expected list splits into records common to both instructions and records each instruction adds on its own. A long comment derives every number from the norm tables at {120, 80}. The subtle cases are the 7 m pit judged as its 6 m end with the "*" comment, the sheer edges giving run-offs only under "ЦП-617", and the 16 mm dip whose second half-wave is found only at the end of the data. Under "ЦП-617", the level analyser, flushed at the kilometre change at 3000 m, judges that dip as level too.

I have to be careful with rounding. Extents round halves up (32.5 to 33, 21.75 to 22), coordinates sit at middle points, and floor applies to run-off extents. If my derivation and the code disagree, I need to decide which is right before fixing the expectation, not just copy the output.

The second test covers the curve assessment. I build a left curve from 1000 to 1100 m with plan and level transitions, set the norm element kind to 4 over the first transition, set the maximum norm width to 1545 and the zero-line radius to 600. The gauge ramps 24 mm over 20 m, at 1.2 mm/m, staying under 1545 so no widening fires and under the run-off threshold even after adding 0.5. The front mean is raised 6 mm over [1050, 1060]. That should give a transition width (type 93) at 1020, a width difference (type 83) at 1050 and curve information (type 95) at 1055, all of degree 0.

The table of cases pins the option interplay. APPLY_DIFF_WIDTH_OVERSTEPS "Нет" drops type 83. USE_WIDTH "Нет" still runs both gauge steps, but the gauge points are corrupt, so type 93 disappears while type 83, built from the front and back means alone, remains. That last point is the one most likely to regress silently, so it is worth stating in the test.